The comic reader's test of keys reading on after a part closes covers the bars, the settings sheets, the directory and the favourite offer, but not the share sheet. If the share sheet, opened from the bars with 分享, kept keyboard focus or left the reader inactive after closing, Space would stop turning pages and nothing would catch it. The test should also cover closing the share sheet by Escape and by its 取消 button. A novel reader test needs the same open-then-close walk, so that walk should not be copied into a second file.

Today keysReadOnOnceAPartCloses opens the reader and taps the middle of the page to show the bars. It then runs one open-and-close walk inline. It taps the opener if there is one, waits for the shown text and for the screen to settle, then presses Escape through the frame or taps the closer. It waits for the shown text to vanish, for the reader to be the top screen again, and for stillness. Only then does it press Space and expect the chapter info text to change. The table rows are the bars, a sheet, the directory and the favourite offer. The share sheet is missing, so a share sheet that keeps focus would go unnoticed.

The novel place walk needs the same sequence for its own keysWorkOnceASheetCloses test, so I am moving it into a shared walk::openAndClose(app, screen, opener, shown, closer) that returns false at the first step that fails. Here the inline block becomes a single QVERIFY on that call. The trade-off is a less specific failure line. I accept that, because two copies of the walk would drift apart.

I am adding two rows: 分享 opens the sheet, 复制文字 is the text only it shows, and it is closed once with an empty closer (Escape) and once with 取消. Tapping 取消 and Escape can take different paths, so both are worth pinning. The test must hold that after each close, Space turns the page without a click first. The comment above the data function should also list the share sheet.